Several sources, this text field among them, put constructor initializer lists on the same line as the signature and let long statements run past the project's line-width limit. Bring them to one consistent layout so code review and future diffs stay readable.

The two KorUITextField constructors that take a parent each put their initializer on the signature line. One initializes its base class with TextField(parent) and the other delegates to KorUITextField(QRectF(), parent). Other files do the same, and they also pack one-line bodies, switch cases and long calls onto single lines. The style the project is moving to puts the colon of a constructor initializer on a new indented line with the first initializer, with each later initializer leading with a comma, and wraps anything that goes over the column limit. Here that means only breaking the initializer onto a new line for these two constructors. Bodies, comments and behaviour stay as they are.

I am applying the formatter's rule everywhere rather than fixing files by hand. Hand edits would drift. This is whitespace only, so there is nothing for a test to pin down beyond the build still passing. Running the formatter in check mode over the tree should probably report no further differences.